The ideal-solution flash that splits a feed into vapour and liquid, with or without a free-water phase, carries its own private copy of the Rachford-Rice two-phase split. The project already has a shared two-phase split routine, so the same algorithm lives in two places. The two copies can drift apart and give different vapour fractions or compositions for the same K-values. I want this flash to use the shared routine in all three places it splits. Its results for vapour fraction and liquid and vapour compositions should stay the same, including the free-water case.

Right now SplitIdeal relies on a file-local SplitTwo in an anonymous namespace. That function takes the feed z and log K-values and exponentiates them. It returns a vapour fraction of 0 when the bubble sum of z·K is at most 1, and 1 when the dew sum of z/K is at most 1. Otherwise it bisects the Rachford-Rice function on [0,1] until the midpoint can no longer move, then fills x and y and normalises each to sum to one. SplitIdeal calls it three times: the plain two-phase case, the hydrocarbon-only split inside the free-water branch, and the fallback where water stays in liquid 1 with its K adjusted by the solubility.

The problem is duplication. A project-wide two-phase split exists in the qvr namespace, and keeping a second hand-written copy here invites the two to disagree over time, for example in the bubble and dew clamping or the normalisation. The cleanest fix is to delete the local copy and call the shared one. I could keep a thin local wrapper that keeps the old return-beta signature, but that just adds indirection around a call that is already short.

The shared routine's interface differs, so each call site needs care. It takes the vapour fraction as an output parameter rather than returning it, and it expects the vapour composition before the liquid one. That means y comes before x, which is the reverse of the old local order. In the two direct cases I pass out.vapourFraction, out.y and out.x. In the free-water branch I declare a local beta initialised to 0, pass it with yh and xh, and then compute v and l from it as before. Getting the y/x order wrong would compile silently and swap the phases, so this is the part I check most closely.

I still need to look at whether the shared routine clamps at exactly the same bubble and dew conditions, using "at most 1" and not a strict comparison. I also need to check that it normalises both phase compositions and resolves the bisection to the same precision. If it differs, results near the phase boundaries could shift slightly, and the free-water test on whether 1 - v - l is non-negative could flip.

Tests should cover a feed below the bubble point, where the vapour fraction is 0 and x equals z. They should cover one above the dew point, where it is 1, and one in the two-phase region, checking that x and y each sum to one and that y is the vapour-rich side. Both free-water outcomes should be covered too: one where a pure-water liquid forms, and one where it falls back to water dissolved in liquid 1.